The class-field rule (ClassVar/InitVar aliases, implicit instance fields, getter-only properties) carries its own private copies of helpers that other rules also write for themselves: filling a `{}` message template, testing for a bare name or `module.attr`, peeling subscripts off an annotation, deciding what counts as a typing module, pushing diagnostics by hand, and telling a walker to skip expressions. These copies can drift apart, and a fix made in one rule does not reach the others. This rule should use the shared versions. Its findings, messages, ranges and suppression must stay exactly the same.

Today this rule answers several small questions itself. `binds_marker` spells out `typing` and `typing_extensions`. `is_non_instance_annotation` loops down through `Subscript::value` to find the base of an annotation. `is_builtins_attribute` checks for an `Attribute` whose value is the bare name `builtins`, using a local `is_name`. `with_name` splices the attribute's text into the message template. `AttributeVisitor` builds a `Diagnostic` with `std::nullopt` as the noqa offset and the attribute's range copied field by field. `ImportVisitor` and `ClassVisitor` each override `visit_expr` to return false, because statements never sit inside expressions. The final-constant rule and the test-handler rule do the same things their own way, so the shared kit is the natural place for these answers.

My plan is to include the kit and replace each local piece with its shared counterpart. The typing check becomes `is_typing_module`. The subscript loop becomes `peel_subscripts`. The builtins test becomes `is_attribute_of(expr, "builtins", attr)`, and the local `with_name` and `is_name` go away. The diagnostic is built through a `Reporter` member, using `text_range` and `format_message`. The two statement-only visitors derive from `StatementWalker` and drop their `visit_expr` overrides. I could instead keep the local helpers and only reroute their bodies, but that leaves two names for one idea, and removing the copies is the point.

Behaviour has to stay the same, so I check each substitution. `is_attribute_of` compares both names in folded form, as the old code did with `attr.id` and `id.id`. `peel_subscripts` returns the outermost non-subscript expression, just as the loop did. `format_message` fills the single `{}` with `attribute.attr.text`, still the name as written. The old `with_name` replaced only the first `{}`. The shared formatter does not rescan what it inserts, so a name containing braces stays as it is. I call the one-argument `report`, which suppresses on the logical line's row. That is probably what `std::nullopt` meant before, but I should confirm that `Reporter` leaves the noqa offset unset in that overload. The reporter also checks the range, and a valid attribute name range should pass.

`StatementWalker` skips patterns as well as expressions. The old `Walker` base probably descended into match patterns. Patterns hold no statements, imports or class definitions, though, so `ImportVisitor` and `ClassVisitor` should lose nothing by skipping them. `AttributeVisitor` has to remain a plain `Walker`, because it looks for `self.x` attribute targets inside expressions. It keeps its own `visit_stmt` to stop at nested functions and classes.

Some other code still needs a look. Any further uses of the removed local `is_name` in this file will now bind to the kit's overload taking `const Expr&`, which has the same meaning. `ClassVisitor` keeps its raw diagnostics vector because it hands that vector to `AttributeVisitor`, so it needs no reporter of its own. The kit itself must provide the definitions of these helpers, and the build has to link them.

The existing tests for this rule should pass unchanged, and that is the main guard. They should pin down the exact message text for both the getter-only and implicit-field cases, and that the range covers only the attribute name. They should also cover `ClassVar` imported from `typing_extensions` under an alias, `builtins.property` as a decorator, a nested `ClassVar[Final[int]]` annotation, and a `# noqa` on the assignment's line. A class inside a `match` arm is also worth a test, to confirm that skipping patterns still finds classes in the case bodies.